The trainer's chart listing names each chart's period by indexing the period name table directly with the period. With custom periods such as M2, H2 or H12 coming in alongside the nine standard ones, this indexing can read past the nine names. The listing should print the proper name for every period, custom ones included, just as the chart titles and the cursor printout do.

The "charts" branch of RunTrainerCommand writes one line per chart: chart number, symbol, period, visible bars, chart type, first and newest bar index, and whether the chart is active. The period is printed through period::kNames with a cast to std::size_t and no bounds check. Custom periods get their own command IDs, listed after the nine in PeriodOfCommand, so their indices probably sit past the nine standard names and the lookup can go wrong for them. Print("cursor") already had to guard with a range test against period::kCount for the same reason.

I'll call period::Name(per), the helper that the chart title, the blind goto-date prompt and the cursor printout now use as well. That keeps one source of truth instead of another bounds check here, and I only rewrap the stream. The other fields and their order stay the same, so scripts that parse this line keep working. A test should put a chart in a custom period, which requires honest replay, and check that the listing prints that period's name.